When writing a binary dump atomically fails, the caller gets back only a bool. It learns the system's reason only by passing an optional string pointer, or by reading errno afterwards. Nothing in the result says which file failed. Callers that write several files, such as the restart dump, phase-space records and headers, then have to rebuild that context themselves or lose it. The wanted outcome: a failed atomic write reports the file as the caller named it, together with the system's reason from the call that failed. A successful write reports neither.

Right now `BinWriter::write_file_atomic(path, reason)` returns a bool. It resolves the path and hands the bytes to `write_whole`, and that puts the system's message into `*reason` when the pointer isn't null. The test for this sets errno to zero, calls the function, and then checks both errno and the reason string. On success it checks that a string seeded with "unchanged" is left as it was. So the failure details travel through two side channels: an out-parameter the caller has to remember to pass, and errno, which any later call can overwrite.

The real need is for the result to carry its own context. The header and record writers elsewhere are moving to the same shape, since their tests expect `.ok()` results and a failure from `write_particle` that names the file and gives "Bad file descriptor". `BinWriter` should therefore return a `platform::WriteResult` holding the file and the reason. I'll mark it `[[nodiscard]]` so a failure can't be dropped silently. Keeping the optional pointer and only adding a file pointer would leave the same problem: the details would stay optional and detached from the bool.

One detail needs care. `write_whole` gets the resolved path, so any file name it records may not be the one the caller wrote. I'll overwrite `r.file` with `path` as given, and only on failure. That way the message matches what the user passed in, and a success stays empty in both fields. I'm not relying on errno for anything anymore, so the test should stop asserting it.

Other callers have to follow. The restart-writing test helper and every place that used the bool return now call `.ok()`. The header include has to bring in `platform/write_result.h`. Any production caller that passed `&reason` still needs a look, and should read `r.reason` and `r.file` instead. The doc comment changes to say that a failure names `path` as given.

The tests should cover these cases:
- The replace-or-leave-intact test still passes with `.ok()`, including when the temporary is a non-empty directory and when the target itself is a directory.
- Each failure case, including ENOSPC through a /dev/full symlink in place of the temporary, reports `r.file == f`, and `r.reason` equals `std::generic_category().message(c.err)`.
- For ENOSPC, the old contents survive and no `.tmp` is left behind.
- An empty writer that succeeds returns ok with an empty file and an empty reason, which shows that success carries no stale context.